Callers that want a whole tense, such as a conjugation table, have to call Conjugate once per person. Every one of those calls reads the infinitive again from scratch: its reformed spelling mapped back to the traditional one, the lookup in the verb lists, the "assoir" case, and all the derived values of the verb. For a full table that is most of the work, repeated for nothing. I want a call that returns every person of a tense at once and is quicker than looping. Element p must equal what Conjugate gives for person p, with nothing kept between calls.

Today Conjugate first calls TraditionalInfinitive. It then hands the result to ConjugateTraditional, which is always inlined, and afterwards adds the reformed spellings for any tense not built on the auxiliary. ConjugateTraditional does the rest in order. It refuses an empty infinitive, looks the verb up in ListedVerbs, and runs FilterEmpties for listed verbs. It swaps "assoir" for "asseoir" and applies the impersonal rule, which exempts "pleuvoir". Then it checks PersonInRange, sends auxiliary-built tenses to CompoundTense, and builds a Verb before switching on the tense. Only the filter, the impersonal rule, the tense's rules and the reformed-spelling pass depend on the person. All the rest is the same for every person of a tense.

So I plan to split the work along that line. A small struct, built once, holds the traditional spelling, whether the verb is listed, and the Word the rules conjugate. A FilteredOut helper holds the two listed-only steps, and it returns false at once for unlisted verbs, which are most of them. The switch and the reformed-spelling pass also become helpers that work on a Verb. Conjugate becomes the single-person path through these pieces, and the new whole-tense function is the same path in a loop. Because both share the same helpers, they should agree by construction rather than by care. I keep the old order of checks: empty verb, then filter, then PersonInRange. I also keep the always_inline style, so the single-person path gains no calls.

I could memoise results across calls, but I don't want hidden state or to worry about it growing. I could also have the whole-tense function call ConjugateTraditional per person, but that just repeats the infinitive reading I want to remove. The bigger saving for simple tenses is building the Verb once. For that I need a way to retarget an existing Verb to another person. Its own header says S, the working stem, is the one value the rules change. So I add a ForPerson method that sets P and reassigns S from Head(V, 2), reusing its existing buffer. That means moving Head and Tail above the Verb struct. I still need to check that no rule writes to any other field of Verb; if one does, reusing the Verb would carry that change into the next person. Compound tenses go through CompoundTense per person, as before, with no Verb to reuse.

Edge cases need care. The vector is sized by PersonCount(tense), so a code without forms gives an empty vector and a participle gives one element. An empty infinitive gives empty strings, one per person. The loop never calls PersonInRange; it relies on persons 0 to PersonCount − 1 being exactly the persons PersonInRange accepts. That probably holds, but I should confirm it. Reformed-spelling input and "assoir" are handled once, in the struct. Filtered persons are left as empty strings.

The header needs to include <vector> and declare the function. It also needs a feature macro so callers can detect the new function, and a comment stating the element-wise equivalence with Conjugate.

Tests should pin that equivalence down exhaustively. For every listed verb, a sample of regular and irregular ones, "assoir", "pleuvoir", reformed spellings and the empty string, check every tense code and both senses. Check the vector size against PersonCount. Check each element against Conjugate for that person. That comparison will catch stale state in the reused Verb, because Conjugate builds each person fresh.